The HISTORY self-test never checks that undo really takes back an edit. An undo that does nothing still passes, because the prompt history comes out in the same order whether or not the edit was reverted. The check needs to confirm that undo reverses the committed edit and report that result in its own field on the HISTORY line. The test file should show a stuck undo failing on that field alone.

Today historyCheck takes one injected routine for remembering prompts. It commits a width change of 1280 between two remembered prompts, then calls model.undo() directly. The order, file, opensOld and capped probes only look at the magic history, never at the project. An undo that silently fails leaves every probe true, so the check cannot catch it. I'm making undo injectable the same way remember already is, through a second parameter. A default routine, modelUndoes, calls model.undo(), so a planted fault can swap in a lambda that does nothing. I record the width before the commit and confirm the commit actually changed it to 1280. Then undone requires that edit plus the width being back to its earlier value afterwards. Without that guard, an edit that never applied would look like a successful undo. undone joins passed and shows up as a trailing " undo=" flag.

In the test file, the OK line in the every-check table gains " undo=true". The two existing planted-fault lines, tabless and forgets, also gain " undo=true", since their remember faults don't touch the edit. A new case uses modelRemembersPrompt() with an empty undo lambda. It should print FAIL with order, file, opensOld and capped all true and only undo=false. That pins down that the new field is the only one able to catch a stuck undo.